When the voice pool steals a voice with an immediate note-off, the voice can stay busy after its fade because a click noise is still running. It is then not free for the next note. A stolen voice should fade briefly and become free as soon as that fade is over.

Today an immediate noteOff sets the state to kReleasing and stops both envelopes with stop(false), so they take a short fade rather than a hard cut. render frees the voice only when there are no valid frames, or when both the VCA envelope and clickPlayer_ are inactive. The click noise sits before the VCA in the chain, so once the VCA has ended the click is inaudible. Still, a click that keeps running keeps the voice out of the pool. A stolen voice also looks the same as an ordinary release, and a second immediate or normal noteOff would act on it again.

I want a distinct kStopping state. noteOff sets it for an immediate stop and returns early when the state is already kStopping, just as it does for kFree. In render, the voice counts as ended once the VCA is inactive, and in kStopping the click state is ignored. For normal releases I keep waiting for the click. The header comment needs a note on this behaviour. A test should pin two things. A stolen voice with a long click becomes kFree in the block where the VCA fade ends. A second noteOff on a stopping voice changes nothing.